Evaluating an expression by recording its sequence of reduction steps once and replaying it for each x is meant to give exactly what the ordinary step-by-step evaluation gives. The value table tests only the direct path, so the replayed path could drift without any test failing. I want every case in the table to show that replay matches direct evaluation: the same value bit for bit, the same definedness, the same domain-error count and the same messages. A failing case is also named only by its index today. Each case should be reported by a readable name instead.

Right now the `EvaluateTable` test runs each `ValueCase` once through an `EngineRun`. It compares the sample's value and definedness with the expected ones and checks the messages. The engine now has a second way to get the same answer: a `ReductionSchedule` built on an engine, which records the reduction steps for an expression and then runs them for a given x. The engine code is changing to support that. `FindNextStep` no longer returns early on an unchanged token version. `countDomainError` now takes a count, probably so that a replay can add up several domain errors at once. Changes like these can slip quietly, so replay needs checking against the direct path on every case we already trust.

I'll put the check inside `GivesValueDefinednessAndMessage` and not in a separate suite, so every instantiation covers it with no duplicated tables. For each case I build a fresh `EngineRun`, call `emptyArrays()` on its engine, construct the schedule on that engine, `record(c.expression)`, and `run(c.x)`. Using a separate engine matters. If I reused the first one, leftover `DomainEvents` or messages from the direct run would hide differences or count twice.

I'll compare the replayed value with `std::bit_cast<std::uint64_t>` and not with a float equality or near-equality check. Replay has to be the same computation, not an approximation of it. Bit equality also catches a sign flip on zero, and it stays well-defined when the undefined cases carry a placeholder value. The expected value in the table is checked with tolerance. Replay, though, is compared with the direct sample `s`, so exact equality is the right bar. I'll also compare `defined`, `DomainEvents` against `run.engine.DomainEvents`, and the replayed messages against the direct ones. That way a replay that gets the right value but skips the step-limit or bracket message still fails.

The cases that need most care are already in the table. `"lge(0)+lge(0)"` must show two domain events in both paths, which exercises the counted `countDomainError`. `"(sinxx)"` ends at the pass limit with `msg::kStepLimit`, and a recorded schedule must reproduce that ending, not stop early. The unmatched-")" cases carry `msg::kBrackets`. `"x*10"` at the largest double and `"9^999"` overflow in a step. Plain `"x"` at the largest double fails only on read-back. The empty expression and the bare numbers test a schedule with no steps at all. Since `FindNextStep` no longer skips rescans, deeply nested redundant parentheses are worth keeping in the table too.

For the naming, every `INSTANTIATE_TEST_SUITE_P` here gets `::curvalia::testing::CaseName()` as its name generator, from `support/case_name.h`. Other test files are moving to it too, along with `PrintTo` overloads for their case structs. `ValueCase` probably needs its own printer or a name hook that `CaseName` can use. I should check that, and check that names stay unique and valid where two cases share an expression at different x. The reflowed `Values(...)` lists are only formatting. I also need the includes for `<bit>`, `<cstdint>` and `engine/ReductionSchedule.h`.

The test must pin down that, for every existing case, replay on a fresh engine matches direct evaluation. That means the same bits, definedness, domain-event count and messages, with the expected values in the table unchanged. I shouldn't loosen any existing expectation to make replay pass. If a case differs, the schedule is what needs fixing.